Some test assertions no longer match what the project's formatter produces. In the MtpPaths test that checks resolve caching and forget, two EXPECT_EQ calls comparing `dev.paths().entries()` against expected maps are wrapped by hand, so a format run rewrites them. I want the file in formatter layout, with the expected entries unchanged, so format checks stay clean and real edits are not lost among whitespace noise.

Today both assertions in ResolveCachesEveryPrefixAndForgetDropsSubtrees put one map entry per line, aligned under the opening brace of the `std::unordered_map<std::string, uint32_t>` literal. The formatter probably chooses differently at the project's column limit. For the four-entry map after the failed resolve of "Nope", it breaks after `EXPECT_EQ(` and puts all of "/DCIM", "/DCIMX", "/notes.txt" and "/DCIM/Camera" on one line. For the two-entry map after `forget("/sdcard/DCIM")`, it keeps the first argument on the call line and wraps the braces. I could fence the block with clang-format off comments or keep the hand alignment, but that only moves the noise elsewhere. Accepting the formatter's layout is simpler, and it is the same treatment nearby code gets: the `note_change` declaration and its call in `data_out`, and the `set_operation` lambda in the backend pull test.

This is layout only. Each map must keep exactly the same keys and handles, and the extra parentheses around the map type must stay, because EXPECT_EQ is a macro and the template argument list contains a comma. The test needs no new assertions. It should behave as before: every prefix walked through is cached, forgetting "/sdcard/DCIM" drops "/DCIM" and "/DCIM/Camera" but keeps "/DCIMX" and "/notes.txt", and `dev.index().held()` is false afterwards. Rerunning the suite and a format check is how to confirm it.